The mining job needs two fixes. First, the front end gets no per-seed progress. Once a seed's words have been emitted, and before that seed's status text, the front end should learn which line this is, how many lines there are, which seed it was and which words it gave. Empty lines count too. The command-line tool needs this so it can take each seed's words as the seed finishes.

Second, a stop can hang or leave stray effects. In the window, the job's operations run on the GUI thread, and the stop arrives on that same thread. It must return at once, even when an operation of the job is still queued there. That leftover operation must never take effect.

Right now the job drives its controls only through reading the seeds, region and area id, seed queries, text appends, status texts, keyword totals and the start button. Nothing tells the front end "seed N of M is done, with these words". The command-line controls probably rebuild that from the appended result text, which ties them to the result-list output mode. I want one progress notification per seed line, carrying the index, the total, the seed and its words. An empty line still reports, with no seed and no words. The notification belongs after the seed's words are appended and before its status text, so a front end that shows progress never runs ahead of the words.

The worker tests call EndMiningJob from the test thread against FakeControls, which carry out every operation on the job's own thread. That is not how the window works. There, each operation is marshalled to the GUI thread, and EndMiningJob is called from that thread too. Suppose the job is blocked waiting for the GUI thread to read its seed box, and the user presses stop. If EndMiningJob then waits for the job to finish, it waits on an operation that only its own thread could run. The obvious fix of joining the job inside EndMiningJob is therefore exactly what would deadlock. Instead, EndMiningJob has to return without draining the queue, and each queued operation has to check whether its job has ended and drop itself when its turn comes. Stray-operation counting alone cannot express this, because FakeControls never has a queue.

So I am adding a QueuedControls test support class that owns a front-end thread. It offers StopOnFrontEnd to run EndMiningJob there, Hold and Release to keep that thread busy, WaitForQueued, Drain, and counts of stray and dropped operations. The silent-server stop test moves onto it. A new test holds the front end while the job waits for its seed box, stops, releases, and expects exactly one dropped operation, no strays and no request to the server. The random start/stop test switches to QueuedControls and holds the front end in about one cycle in four. That way the stop sometimes lands with an operation queued, and every cycle must drain cleanly.

For progress, FakeControls needs SeedDone to record a "seedDone:" operation and keep the formatted entries, and Progress to return them. The existing line-counting test should expect "0/3 a: a1,a2", "1/3 :", "2/3 b: b1,b2". A separate test has to pin the ordering: the last append, then the seedDone entry, then the status text, found in sequence in the operation log.

The pause test waits on an operation count before stopping. Progress now sits between the report and the status, so the count before the pause goes from six to seven, and its comment has to list progress too.

Elsewhere, the command-line mine command can then drop its result-list output mode and take words from the progress instead. Its line-count tests for the result box probably go away. Whatever else reads the operation log needs a look, so that the extra entry does not shift counts that other tests depend on.